The best-games test checks what the high-scores menu shows in several separate assertions, including a fatal size check. I want one comparison of the whole visible state so a failure reports everything at once and matches the other tests' single-check style.

After sending mnuFileHighScores, the test first uses ASSERT_EQ to require that bestGamesShown holds exactly one entry. It then compares that entry's games and editRow against the parsed file with a -1 edit row, and separately checks that bestGamesFile is unchanged. A failure in one of these hides or splits the others. The fatal size check also stops the test there, so the later steps never run. The sound-effects test is moving the same way, towards one EXPECT_EQ over a tuple per step.

I will fold the size, the games, the editRow and the file contents into one std::tuple comparison against 1u, the parsed games, -1 and the original file. This way one message shows all four. The catch is the empty case: bestGamesShown[0] on an empty vector would be undefined. So I use at(0), which throws if nothing was shown, and the test then fails there. The checks themselves stay as strict as before.